Every thread the process starts shows up under the program's own name in debuggers, profilers and top's thread view, so it's impossible to tell the link, acceptor, discovery, worker and pool threads apart. Each should carry a short, distinct name so that stacks and CPU usage can be attributed.

NewestWorker takes only the work function and starts a thread that runs run(), which loops pulling the newest offered item and calling work_ on it. The thread never names itself, so it is indistinguishable from the others. The other long-lived threads, such as the link, accept loop, multicast send and receive, DNS and discovery, connection reader and writer, and pool workers, are getting a name_this_thread call as the first thing in their bodies. NewestWorker is generic, though, and can't pick a fixed name, so the caller has to supply one.

I'll make the constructor take a const char* name ahead of the work. I'll store the pointer rather than a std::string because the helper expects a literal, and I'll call name_this_thread(name_) at the top of run() so that it runs on the worker thread itself. That keeps NewestWorker consistent with ThreadPool, which also gets a const char* name. The catch is lifetime: a non-literal pointer would dangle. So I'll document this at the constructor. Every construction site has to pass a name, and those sites still need a look. A test should check that the work thread reports the given name.